When a WSDL port type has both a SOAP 1.1 and a SOAP 1.2 binding, or extra HTTP GET/POST bindings, generated code only knows one address and one version. The generated server should answer at every SOAP port's path. The client should be able to call either SOAP version. Non-SOAP bindings should not spoil this.

Today a ServicePort holds a single address, taken from the first port of the port type, and a soap12 flag from the first binding, whatever kind it is. A port type with a SOAP 1.1 binding, a SOAP 1.2 binding and often an HTTP GET or POST one collapses to one address. The servlet mapping in web.xml gets one path from that address, so a server generated from such a WSDL answers at only one endpoint. The client cannot pick the other version.

I'll extend the port struct rather than make one ServicePort per binding, because the operations, classes and faults belong to the port type and would otherwise be duplicated. address stays the default a client calls. address11 and address12 are filled only when both versions exist, and are empty otherwise. paths collects every SOAP port's path, without repeats. soap12 should mean 1.2 only when there is no 1.1 binding. bindingOf and addressOf need to prefer SOAP bindings. The web.xml writer must emit several paths, falling back to the address when paths is empty. The template record needs the new fields. The non-SOAP warning should only mention the 1.1 fallback when no SOAP binding exists. Tests should cover a WSDL with 1.1, 1.2 and HTTP bindings: two distinct paths, the 1.1 address as default, https rewriting applied to both addresses, and a single-binding WSDL leaving address11 and address12 empty.